The sequence-file tests are split into many small cases on one fixture: file and line problems in one, command-line handling in another. Neighbouring suites are being folded into fewer, larger cases. I want these two folded together too, with every check kept and behaving as before.

Right now the fixture runs once for FileAndLineProblems and once more for CommandLine. The first feeds runsequence bad paths and odd text, such as doubled separators, a missing file, old Mac line ends and a byte-order mark. The second writes old.htm into the cache and checks that applycommandline("CLEAR") clears it without asking. The other suites are merging paired cases in the same way, probably to save repeated fixture setup. So I'll put the command-line checks at the end of the first test under a combined name, FileAndLineProblemsAndCommandLine, with a comment marking where they start. I won't restructure the fixture itself.

The risk is state leaking across the seam. The file-problem runs leave entries in dialogs.shown, and the command-line checks say CLEAR happens "without asking". Those checks probably count or inspect the dialogs, so I'll clear dialogs.shown before them. That mirrors how the pages test resets chkJmol. Other leftovers still need a look, such as the form caption, currentz and txtmax, to be sure none of them changes the command-line results. The test should keep every old assertion: CLEAR removes old.htm and returns false, and a blank command line returns false.